The MPRIS service polls the view on a fixed timer every quarter second. It does this whether or not anything changed, so the UI thread wakes for nothing while the player sits idle. Panel widgets should learn of changes when they happen, still at most about four times a second, and the polling should go away.

Today RepaintPacer batches repaints from the monitor thread and hands them to the window once a frame. Nobody outside can tell when a change has actually reached the window. So MprisService runs its own QTimer at kAnnounceMs and re-reads the view on every tick. I want the pacer to say when it shows something. I'll add a single UI-thread listener, stored in the shared Pending struct next to the frame timer, because the queued calls and the timer reach the pacer through that struct and may outlive it. MainView forwards to it.

The listener must not fire for a frame that issues no repaint. On the same-thread path it fires after update, and also when a covered area skips the update. In Show it means only when the gathered area is non-empty. That way a frame where everything was covered or empty does not wake watchers. The play mode never appears in the view, so the controller also needs a hook after each command. The MPRIS side should use a throttle that takes both signals, guarded by a QPointer. A test should check that an empty or fully covered frame calls no listener, and that a real change calls it once.